Every service pass rereads and reparses the configuration file, even when the file has not changed since the previous pass. A large configuration makes each steady pass slow, both to read and to copy the resulting snapshot. An unchanged file should reuse the last loaded configuration instead of being read again. Abandoned writer temporary files must still be cleaned up at each poll.

Today ServicePlatform::loadOrCreateEmpty returns a ConfigSnapshot by value. SystemServicePlatform builds a ConfigStore and calls loadOrCreateEmpty on it at every poll, so runPass reads and parses the file every time and then hands the snapshot around by value. I am putting a cache of the last snapshot for a file, ConfigFileCache, in the system platform. Because copying a large snapshot is costly too, the interface will return a shared_ptr<const ConfigSnapshot>, so a cache hit is shared instead of copied. When the cache hits, ConfigStore's loadOrCreateEmpty no longer runs, and its temporary-file cleanup is skipped with it. So ConfigStore gains removeAbandonedTemporaryFiles, and the platform calls it whenever the file was not read.

Other code has to follow the new signature. runPass and runDryRun dereference the pointer. FakePlatform wraps its configuration in make_shared. The benchmark's BenchPlatform passes the pointer through. The cache only trusts a file after it has settled for ConfigFileCache::settleTime, probably so that edits made within the mtime granularity are not missed. For that reason the steady-pass benchmark must sleep a bit past settleTime before timing. Otherwise it would measure rereads, not the cached path. Tests should check that an unchanged, settled file is not reread, that a changed file is, and that leftovers are still removed on a hit.